When the server's queues reveal the scheduler's exact CUPS version, only the page's own code notices, and only to refresh the pending-changes view. Loads and stores also need a way to tell the user which lines of the file the server's version does not apply. Other parts of the page need to know when the version became more exact. The session itself should learn the version and announce it, so that everyone who depends on it can react.

Today the module constructor connects QueueQuery::finished itself. It parses the query's cupsVersion, calls ServerSession::learnVersion, and refreshes m_pending when that returns true. Nothing else hears about the better version, so any other view that depends on it stays stale. I'm moving this into the session. A learnVersionFrom(query) method makes the connection, and learnVersion emits versionLearned whenever it actually takes the new version. That means a signal fires only when the version says more than the answers did, never on every query answer. It also means a caller of learnVersion outside the query path signals just the same. The module then connects versionLearned to its refresh instead of checking a return value. I also add linesWithoutEffect(bytes). It builds a sentence naming the server and its version text, using CupsVersions::linesWithoutEffect, and returns an empty string when no lines are affected, so load and store messages can skip it.

The header needs a QueueQuery forward declaration. Tests should pin down three things. versionLearned fires once for a more exact version and not for an equal or vaguer one. learnVersionFrom picks up the version from a finished query. The sentence is empty when no line applies and pluralizes correctly otherwise.